When one user walks a table by an index with GetNextRecord or GetPriorRecord, and another user moves the record the walk is about to step onto by changing its key, the walk can go backwards. It then returns a record it has already passed, and in the worst case it keeps going over ground it has covered. A walk over an index must never step back. After such a change it should either go on past the vanished key or end with VE_EOF or VE_BOF. This matters because callers loop over tables expecting each record once and in order.

Right now GetNextRecord and GetPriorRecord step the index over cached pages, then call RefreshCurrentRecord(1 or 2) and copy the record. Reading that record can set off change detection. DropRecordsKeepingPosition then clears the record buffers and calls SetToBookmark to find the position again from the key the step landed on. If another user renamed that record, the key is gone, and SetToBookmark settles on the first key at or after it, or on the last key if nothing follows. A forward step whose target was the last key can therefore land on something earlier. A backward step can land after its target. In both cases the walk returns a record it has already read.

I want the move to learn whether a re-position happened under it. My plan is a counter, positionsRestored_, that DropRecordsKeepingPosition increments only when it actually calls SetToBookmark. I prefer this to having RefreshCurrentRecord report it, because the counter says exactly what I need and changes nothing else. A new LoadSteppedRecord records the target bookmark and the counter before the refresh. It returns normally if the counter is unchanged or there is no current record. Otherwise it compares the reached bookmark with the target. Forward, a reached key at or after the target is fine; one before it means nothing is left, so it sets EOF and returns VE_EOF. Backward, a reached key at or before the target is fine; one after it means stepping back once more with SkipIndexKeys(-1), returning VE_BOF if that hits BOF or record number 0, and otherwise trying again. The retries are capped by MaxLoadAttempts, after which it raises VE_FILECORRUPT so the loop cannot run forever.

Edge cases: the moved record may have been the last one forward or the first one backward, so the walk must end. It may also move past the current position, in which case the walk must still reach it under its new name. There must also be no leftover record write locks.

The test should cover all four cases with the record cache cleared, so the step really reads the record. It should check the exact sequence of names, the end code, and that RecordWriteLocks() is empty.